The tokenizer only partly honours canonical equivalence. A decomposed input such as "e" followed by a combining acute fails to match a precomposed "é" piece when the decomposed text is longer, in scalars, than the longest piece, and that covers long words too. Looking up a piece by id also seems to need the exact stored form. Text should tokenize, and pieces should be found, the same way whichever Unicode form the text uses.

The encoder already matches a decomposed "cafe" plus combining acute against a precomposed "▁café" piece. That test, though, includes a "123456" piece, which pushes maxPieceLength up to 6. Without it, the 6‑scalar decomposed input would exceed the 5‑scalar piece. I suspect the segmentation search limits candidate spans by maxPieceLength measured in the input's own scalars. A decomposed span that normalizes down to a piece's length is then never tried, and the text falls back to per‑character pieces. I also think id() is a plain map lookup on the given string, so asking with the other normalization form returns -1.

The fix is to compare in one canonical form on both sides. Pieces get normalized when the model loads, the input gets normalized before it is measured and searched, and the query string in id() gets normalized too. I prefer this to widening the search window by some guessed factor. A combining sequence can be arbitrarily long, and any fixed slack just moves the failure somewhere else. The long case makes that concrete: 300 decomposed letters (600 scalars) have to match a single 300‑scalar piece even though "e" and "\u0301" also exist as pieces.

The tests need to pin several things down. A two‑scalar decomposed letter must encode to the one‑scalar "é" piece when nothing longer exists. The 300‑letter word must come out as a single piece. id() must resolve both "é" and a decomposed form of the first piece. id("hé") must still return -1, so that equivalence never turns into prefix or partial matching. maxPieceLength should stay at 6 in that test.